The first time text is outlined with any requested font, the code loads every installed font family to build the fallback list, even when the requested font and its candidates already cover all the characters. On systems with many fonts this makes the first layout noticeably slow. The full system-wide scan should happen only when a grapheme actually needs a fallback beyond the candidates. Font choice must stay the same.

Right now `Candidates` does two jobs. On a cache miss for the asked family it builds and stores the candidate list. Before returning, it also fills `cache.textFaces` by walking `QFontDatabase::families()` and calling `FaceOf` on each family to drop symbol and maths faces. `FaceOf` probably loads a `QRawFont` per family, so the first lookup pays for every installed font. That happens even though `FontFor` only reaches `textFaces` after every candidate has failed `Covers`. The cost sits in the wrong place. I'll keep `Candidates` to its own list and move the text-face scan into a separate accessor. That accessor fills the cache on first use and returns it. `FontFor` calls it only after the candidate loop finds nothing.

I'm splitting the old two-list loop into two plain loops rather than keeping the pointer array. With the array, `textFaces` would have to be computed up front, which defeats the point. The order of preference stays the same: candidates first, then text faces, and finally a merging `QFont` at `kLayoutPixelSize` named after the first candidate. The file uses `std::remove_if`, so I'm including `<algorithm>` explicitly rather than relying on it arriving indirectly.

A test should check three things. A grapheme covered by the asked font returns that font and leaves `textFaces` empty. A grapheme no candidate covers falls through to a text face. Coverage by nothing yields the merging font.